The path-length constants in the theme kit's length calculations are file-local `static const int` globals. The project is moving to modern C++ internal-linkage style, so these should follow the same convention. They should become compile-time constants with internal linkage, with no change in their values or in how path lengths are computed.

Right now LONGEST_PATH, THEMES_FOLDER_PART, BACKGROUND_PART and MENU_PART are `static const int` at file scope. LONGEST_PATH is MAX_PATH - 1, and the other three are sized to the path segments noted in their comments: "\coverdeckTheme\", "\background.png" and "\theme.ini". Functions such as LongestPluginFolder probably use them to work out how long a plugin folder path can be. Their linkage and values already behave correctly, so nothing is broken. The goal is only to match the preferred style: an anonymous namespace instead of `static`, and `constexpr` so each value is plainly a compile-time constant.

I considered keeping `static` and only switching to `constexpr`. Wrapping the constants in an unnamed namespace is the idiom the codebase seems to be moving toward, and it scales if helpers join them later. The values, names and comments stay exactly the same, so every use in this file compiles unchanged. Any other file declaring them `extern` would break, but that was already impossible with `static`. Existing tests of LongestPluginFolder should keep passing with identical results, and no new test is needed beyond confirming the computed limits stay the same.